Frames that draw many alpha-blended lines, such as a dense curve or plot traced as thousands of short segments, are slow on a software OpenGL renderer like Mesa's, because each segment goes to OpenGL on its own. Those frames should draw much faster and look the same: blending, line width limits, scissors and end pixels should all match. This must hold for a full submit and when only the changed areas of a frame are redrawn. Small batches such as grid lines or box borders should stay as they are, since speeding them up is not worth the cost.

Today `Submit` walks the recorded commands and calls `SubmitCommand` on each one. `Flip`, when only some areas changed, loops over every changed area and every command and resubmits the ones that intersect it. An alpha-blended line batch therefore reaches OpenGL as many GL lines, with the width set in `ApplyState` from a clamp between `lineWidthMin_` and `lineWidthMax_`. On a software rasteriser each smooth line probably costs far more than the pixels it covers. A curve made of thousands of segments is where the time goes.

My plan is to rasterise those batches myself into a CPU layer, then upload that layer once as a texture and lay it over the frame with premultiplied blending (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). An opaque framebuffer stays opaque under that blend, so the alpha channel stays correct. The rasterising belongs in a separate SmoothLineLayer. This canvas only has to pick which commands go there, group them, and draw the result. I mark that choice once in `Flush` as a `layered` flag on the command. That way a partial redraw in `Flip` doesn't have to decide it again for every area.

Not every batch qualifies. It must not be a clear, must not be textured, must use ALPHABLEND, and must hold no textured vertices. Its triangles must all be axis-aligned rectangles in the a, b, c, a, c, d order that AddQuad emits, with the triangle floats coming to a whole multiple of 12. A layer only covers lines, pixels and plain rectangles. I also require at least 4 × kFewestLayeredLines line floats, which is 32 lines. Each layer is a texture upload, and the renderer finishes its queued work before overwriting a texture it is still reading from. That stall is worth paying for a curve but not for a border.

The grouping happens in a new `SubmitCommands(from, end, limit)`, which both `Submit` and `Flip` call. A command that doesn't touch `limit` is skipped and doesn't break a run. A layered command starts a run, and the run ends at the first non-layered command that does touch `limit`. The reach of the run is the union of the parts that fall within the limit, so I need a `Union` that ignores empty rectangles. Each command is rasterised clipped to its scissor intersected with the limit. The draw order stays correct because nothing else drawn in that area sits between the layered commands.

In `DrawLayer` I skip the upload entirely when nothing was drawn. The texture only ever grows. Only the drawn sub-rectangle is uploaded, using GL_UNPACK_ROW_LENGTH set to the layer's width, and the row length goes back to 0 afterwards. I use GL_NEAREST sampling with texel-aligned UVs so that each pixel centre samples its own texel. Only the layer's non-empty pieces become quads, and the scissor is set to the drawn area. The line width clamp moves into `GlLineWidth` so that GL and the layer agree on widths. The destructor has to delete the texture, and the header needs the new members and the include.

Tests should check the following. Layered output should match GL's output within a small tolerance, including end pixels, clamped widths and scissor clipping. A partial redraw of changed areas should give the same result as a full submit. A non-layered command between two layered ones should split them into two layers and keep the order. Batches under the threshold, and quads that are not axis-aligned, should not be layered. A layered run that draws nothing should upload nothing.